The `closedByDeactivation` condition in `TCoolTrayIcon::MenuHidden` is wrapped differently from how the project's formatter lays out long boolean initializers. Reformatting the file therefore produces a spurious change. The statement should be laid out the way the formatter expects, so format checks pass and later edits show only real changes.

`MenuHidden` computes `closedByDeactivation` from four clauses. The menu had to be popped up while the application was active. The application must no longer be `Qt::ApplicationActive`. `popupClock_` must be valid. The clock must read under 1000 ms. Right now the whole expression starts on a new line after the `=` with a four-space continuation indent. The layout the formatter likely produces instead keeps the first operand on the declaration line and aligns the remaining `&&` clauses under it. I'm only changing whitespace. The operands, their order and the 1000 ms bound stay exactly as they are.

Since behaviour doesn't change, nothing else in the function needs touching. The reset of `popupWhileActive_`, the `invalidate()` call and the early return all stay as written. No new test is needed. The useful check is that running the formatter over this file afterwards leaves it unchanged. Existing tests around reopening the tray menu after deactivation should still pass.